JSON output from the writer always carries non-ASCII text as raw UTF-8 bytes. Some consumers, such as consoles or pipes with a non-UTF-8 code page, garble these bytes. We want the writer to be able to emit pure ASCII JSON. That output must still read back to the same text.

Today AppendEscaped decodes each byte at or above 0x80 with Utf8::DecodeOne. When the sequence is valid, it copies the sequence to the buffer unchanged. When it is malformed, it writes the three raw UTF-8 bytes of U+FFFD and moves on by one byte. The decoded code point is thrown away, so ASCII-only output is not possible. I'll keep that decoded value and add an opt-in setting, SetEscapeNonAscii. When it is on, each code point is written as \u plus four hex digits. Anything at or above 0x10000 is split into a UTF-16 surrogate pair, because JSON's \u escape only covers 16 bits. A malformed byte becomes \ufffd. I'm not making this the default, because plain UTF-8 output should stay as it is.

The test should use an ASCII word, a two-byte character, a three-byte CJK character, a four-byte emoji and a stray 0xFF byte. It should check the exact lowercase-hex escape string. It should also read the output back with JsonReader and confirm the original UTF-8 returns, with U+FFFD where the malformed byte was.